An open session cannot yet ask for more permissions by itself. The photo sharer works around this by driving the login machinery directly. Token upkeep is also stubbed out. Extension and permission refresh are never due, a repair always fails at once, and a login answer that arrives while the session is open is ignored. If a reauthorising login fails, the open session drops to a failed-login state instead of simply ending the request.

Apps need to call requestNewReadPermissions and requestNewPublishPermissions, or the reauthorize forms, on an open session. A new token should be taken only when it belongs to the same user. Extension, permission refresh and repair should run for real and be safe when request connections reach them from other threads.

Today the reauthorisation and token-upkeep section of the session is mostly seams. shouldExtendAccessToken and shouldRefreshPermissions return false, and handleRefreshPermissions ignores its answer. repairWithHandler calls its handler straight away with a login-not-cancelled error. handleReauthorize returns false, so a login answer for an open session is never taken. completeReauthorizeWithAccessToken and callReauthorizeHandlerAndClearState do real work, but nothing public starts a reauthorisation. The photo sharer's reauthorizeForPublishing fills that gap: it checks that the session is open and has no pending handler, sets the handler itself, and calls authorizeWithPermissions with the reauthorise flag.

I want the session to own this. The public entry points will be the read and publish request methods, the three reauthorize forms and one general form taking isRead, behaviour and audience. The read and publish forms reuse the behaviour of the last open. They raise FBInvalidOperationException when the session is not open, when a reauthorisation or repair is already pending, or when the behaviour cannot ask for those permissions. The handler is called once, on the session's thread. A login answer's token must be checked before it is taken. validateReauthorizedAccessToken sends one batch: "me" on the held token, "me" on the new one, and "me/permissions". The token is accepted only if both "me" answers name the same user. A repair's token is taken as is, since it is the same user logging back in. I'll rewrite the stubbed bodies, including handleReauthorize, and completeReauthorizeWithAccessToken alongside these.

A failure path needs fixing too. When retryableAuthorizeWithPermissions runs out of ways to log in, it currently moves to FBSessionStateClosedLoginFailed even during a reauthorisation. That would close an open session over a declined permission request and leave the handler pending. For isReauthorize it should instead end through callReauthorizeHandlerAndClearState with the same login-not-cancelled error and no declined-permission update. The caller then hears the failure and a later request can start.

Threading is the delicate part. Repair can be triggered from request connections whenever the service rejects a token. Permission refresh is gated from the same places. So isRepairing_ becomes std::atomic<bool>, and a std::recursive_mutex guards both the repair decision and the permission-refresh gate. A repair asked for while one is running is answered immediately with code 13. I'm choosing a recursive mutex over a plain one because the repair path probably re-enters methods that take the same lock, such as clearing state or refreshing permissions from within an already-locked decision. The gates themselves follow the header comments. Extension is due at most once an hour, only for an open session whose token came from the system account, the Facebook application or Safari and was refreshed more than a day ago. Permission refresh is due at most once an hour, once the permissions were read more than a day ago. refreshPermissionsWithCompletionHandler reads "me/permissions" now and passes the request's error to an optional handler.

The sharer switches to requestNewPublishPermissions, but keeps its own open-and-not-pending check. Without it, the session would raise rather than let the share end with an error. Its custom request hook stays as it is.

Tests should pin several things down. A reauthorisation with a same-user answer reaches FBSessionStateOpenTokenExtended with its handler called once. A different-user token is refused. A failed reauthorising login leaves the session open and reports the error. A second repair during one gets code 13. Both forms of the "me/permissions" answer update the record, and an empty answer changes nothing. The fake graph probably needs per-entry batch answers and a scripted permissions reply for this.